The educator register window (the Telvo educators list) does not answer the keyboard the way a desktop user expects. Typing a name or Persal number into the search box and pressing Enter does nothing, so the user has to reach for the mouse and click Search. Its command buttons also do not reliably respond to Enter when they have the focus, and they should behave like the command buttons in the other windows. Enter in the search box should search exactly as the Search button does. Enter on a focused button should press it. Enter in the list or elsewhere must still not save, close or open anything by accident.

Right now buildControls makes every command button through a small local helper, namedButton, which just wraps a new QPushButton and sets its object name. That gives plain Qt buttons with Qt's default key handling. Whether Enter presses a focused plain QPushButton depends on its autoDefault state and on what kind of window it sits in, so in this window it probably does nothing. Nothing is connected to the search line edit either: txtSearch has no returnPressed handling at all. The only path to a search is clicking cmdSearch.

The project already has a shared constructor for this, CommandButton in common/WindowControls.h. Its contract is the behaviour I want here. It gives a named button that Enter (Return or keypad Enter) presses while it has the focus, as Space does, and it never becomes the window's default button. That second part matters. A default button would fire on Enter typed into the list or a text box, and this window holds buttons that open appraisal editors and close the window. So I am not making cmdSearch a default button, and I am not setting autoDefault by hand. I am dropping namedButton entirely and building all fifteen frame buttons plus cmdSearch through CommandButton, with the same names and captions as before. That keeps this window's buttons in line with the rest of the programs instead of carrying a private variant. The handler table that connects clicked to each slot stays as it is, because the buttons are still QPushButtons under the same member names.

For the search box, the narrowest fix is to connect QLineEdit::returnPressed on txtSearch to a small lambda that clicks cmdSearch. Going through click() rather than calling the search handler directly means the search runs through the exact same clicked connection as a mouse press. The "as the Search button does" promise then holds by construction. The lambda first checks cmdSearch->isEnabled(). If the window has disabled Search in some state, Enter must not get around that. I place the connection after the handler loop so cmdSearch is already wired when it fires.

Some edge cases need thought. Enter in the educator list must stay inert. CommandButton's guarantee that nothing becomes the default button covers that, but it is worth asserting, and it should also raise no message box. Tab in the list should move focus out rather than step between cells, and it must not change the selection. That belongs to the grid's own tab handling, which is being reworked alongside this. The column headings also need to show in full, with the horizontal scroll starting at its minimum. That too sits in the grid code, not in this file.

No other call sites in this file used namedButton. The generic named template stays for the group boxes, labels, radio buttons and line edit. I include common/WindowControls.h for CommandButton.

A test should open the register as the principal and type a name such as "ndlovu t" into txtSearch. Pressing Return there should select that educator. Focusing cmdIdentifiedDevNeeds and pressing Return should open exactly one window, the development needs one. Pressing Return with the list focused should open nothing more and show no dialog. Pressing Tab from the list should take focus away without changing the selection. Alongside, the test can check that each header section is at least as wide as its text and that the scroll bar sits at its minimum.